The headless menu tests only pass if they set ZT_FAST_FRAMES to 0, so that every frame takes real time. The game reads the mouse on a 2 ms timer, and frames drawn as fast as they go can outrun it, so a button's release gets read together with the next motion and presses are missed. Scripted mouse input should reach the menus reliably whatever the frame pacing, so the tests no longer need that setting.

Today several tests pass ZT_FAST_FRAMES "0" to gamerun::StartGame or gamerun::ScriptedShots. These are the start-menu run to the quit page, the info page's roll, the played-with-a-load run and the load page's save/delete run. All but the info page's roll carry a comment saying frames must take their time so the mouse's timer keeps up with the presses. That is a workaround. The real fault is that mouse state is polled on its own clock, not taken in step with the frames, so fast frames can fold a release into the next motion. Slowing every frame hides the race. It does not remove it, and it makes the runs slower.

Once the game's input handling no longer drops or merges scripted button transitions under fast frames, I drop the ZT_FAST_FRAMES override and its comments from all these tests. ZT_FRAME_TIME, ZT_LOADING_WAIT and the scripts stay as they are. The tests then act as the check themselves: every press and release in the scripts must still land, and the same screenshots and logs must come out with fast frames on. Whether any other test or helper still sets the variable needs a look.